When I make an MP3 of "今日复习" (words mode), it is saved as "今日复习.mp3" every time. The next day's run overwrites the file I may still be listening to, even though that day holds different words. Each day's review should get its own file, dated by the day, so earlier days' files stay beside it. The lyrics title should carry the same date.

Right now beginRun builds both m_outFile and m_lrcFile from fileNamePart(current.lesson) inside the "-单词" or "-句子" folder. Lrc::header gets current.lesson as the title. Ordinary lessons have fixed content, so a fixed name is right for them. The "今日复习" lesson is different: it gathers whatever words are due when it opens, so its content changes daily while its name stays the same. I'll compute one title. It is the lesson name plus a space and m_ctx.today() formatted yyyy-MM-dd, but only when words mode is on and the lesson equals CourseCatalogue::todayReviewName(). Otherwise it is the plain lesson name. The title feeds both file paths and the lyrics header, so the mp3, the lrc and [ti:] all agree. Using the context's today() rather than the system date lets a test fix the day.

Two runs on the same day still share one file, and that is fine. Other lessons, and sentence mode, keep their old names.

The existing test should stub the day, then expect "今日复习 2026-03-02.mp3" and a "[ti:今日复习 2026-03-02]" first lyric line. Next it advances a day, runs again, and checks that both dated MP3s sit in the folder.